The controller that handles calls lets any code read and write its internals directly. That includes the mode flags, the settings, the directory and caller lists, whether a call is being handled, and the current caller's name. With every piece of state exposed this way, nothing can gather a call into one place or keep its values consistent.

The controller should offer read access to the call state and mode flags, and deliberate ways to change the few things callers are meant to change. The directory lookup tests must still set up and check the same behaviour against that narrower surface.

Today the directory lookup tests configure the controller by assigning its public members. They switch `ServiceMode` on and off, open `DirectoryDB` and add records to it, set `AppSettings.Directory`, and open `CallerDB`. After a call they read `CallHandlerBusy` and `CurrentCallerName` as plain fields. That works only because the controller keeps all of this as public data.

The controller is being reshaped so that a call is gathered into one value, which is then handed to the subsystems it owns. Once the current number and name live in that call value, `CurrentCallerName` can no longer be a free-standing string that anyone may overwrite. It becomes a read-only accessor that returns the call's name. `CallHandlerBusy` likewise becomes a getter over private state. The mode flags turn into getters, with explicit setters for service, server and client mode. `AppSettings` becomes a function that returns a mutable reference. Every test that touches these members stops compiling until it follows.

I could leave some fields public, for example the settings, and change only the call state. That would mix two styles on one class and leave the settings open to the same uncontrolled writes. Making everything an accessor, and returning a reference where callers really do need to mutate, keeps the test code almost identical. The tests still write `AppSettings().Directory = ...` and `DirectoryDB().AddRecord(...)`, which only works if those accessors return non-const references, so I have to check that. `CallerDB()` is still used in `lookedUpNameIsShownForUnknownCaller` to set a file name. The header now exposes the caller list through `Callers()`, so I still need to confirm that a `CallerDB()` accessor remains, or that the test must go through the caller book instead.

One edge is that the mode flags are commented as set once at start, yet the tests flip service mode to false mid-fixture, after `init` set it true. The setters must simply overwrite, with no guard against a second call, or `clientLooksUpAnEmptyNameFromItsServer` and `lookedUpNameIsShownForUnknownCaller` break. Another edge concerns `CurrentCallerName()`, which is now derived from the call value. In the unreadable-directory-list case it must still come back empty, and after a server response with an empty name it must carry the name the client looked up itself. The accessor has to reflect whatever the handling wrote into the call, not a stale copy.

The same mechanical switch is needed in the directory update tests and the settings dialog tests. They assign `ClientMode`, read and write `AppSettings` through a reference, and check `DirectoryDB().IsOpen()`. Any production code that read these fields, such as the settings dialog working on the form or the start-up setting the data folder, needs the same treatment, and that is probably where most of the work sits.

The tests should pin down that behaviour did not move with the refactor. After a call the handler must not be busy. The caller name must equal the name parsed from the fake directory page, including the escaped `Müller, Hans & Sohn`. The HTTP request list must match exactly, or be empty when no directory applies. I keep every assertion as it is and change only how it reaches the controller, so any difference in outcome points at the new accessors rather than at the tests.